Two test files each carry their own copy of a helper that redirects the process's standard output to a temporary file so a test can read back the logged lines. The two copies are the same. One shared helper is wanted, so that a fix or change to the capture logic is made in one place only.

Right now this test file defines a class named StdoutCapture. Its constructor opens a QTemporaryFile, flushes stdout, saves the stdout descriptor with dup, and points stdout at the file with dup2. Calling lines() restores stdout, seeks to the start of the file and splits its Latin-1 contents on newlines, skipping empty parts. The destructor also restores. The logger test has an identical class with a slightly different comment. The copies can easily drift apart, and any later test that wants the log would need a third copy.

I am moving the class unchanged into a shared header, stdoutcapture.h, and including it in both tests. Because the class is unchanged, the tests keep their current behaviour: restore still fflushes before the dup2 back and stays idempotent through the saved < 0 guard. Neither test file needs <cstdio> or <unistd.h> any more, since only the class used them, so those includes go. The logger test no longer needs QTemporaryFile either. The new header must include those itself. I still need to check that it is reachable from both test targets in the build, probably by adding it to the shared test sources. The existing log assertions are enough coverage.